Going offline freezes the main window when the drive has stopped answering. The close of the link waits for whatever drive request is in flight, and against a silent drive that request lasts until all its retries run out. The UI hangs the whole time. Going offline should take effect at once and leave the window responsive.

Separately, the status bar gives "the drive stopped answering" as the reason for every loss of the drive. It should tell apart three cases: a drive that refused a request, one that gave no answer, and a port that failed.

Right now _fnGoOffline bumps the session, marks the device offline, and calls pLink->fnClose(true) on the GUI thread. That close has to wait for the request a worker is in. The monitor reader's stop also waits for its thread, so a drive that has gone silent blocks the window until the request's tries are used up. My plan is to move the close onto a thread of its own. The frame holds one std::thread member and two helpers. One starts the close after joining any previous one. The other just joins. Before starting the close, _fnGoOffline tells the monitor slot to end through stThreadSlot::fnTellToEnd, so the reader stops at its next check and this thread never blocks on it. I call fnClose(false), not fnClose(true), because stopping the reader from the close thread would race with the GUI thread's own starts and stops of that slot. The close stops the reader anyway.

With the close running in the background, anything that opens, closes, replaces, or deletes the link, or needs its port free, has to join it first. So _fnRunCommSet joins before its search opens the port and its OK replaces the link. _fnLinkSettings joins before it recreates the comm link. Other places that reopen or destroy the link, such as going online again, closing the frame, and destruction, probably need the same join, and I still need to check them. The monitor reader has to cooperate as well. A cycle told to end keeps nothing. A block fetch that got no answer ends the cycle and reports the failure kind so the poller can act on it.

For the message, I store an IModbusMaster::EFailure beside m_strLinkLost, guarded by the same lock. _fnSayOffline takes that kind and picks one of three status-bar texts: port failed, refused (kAnswered), or no answer as the default. A test should hold one read at a gate and stop the reader from another thread. It should pin that the stop returns while the read is still held, that the ended cycle keeps nothing, that no cycle follows, and that the slot's stop then waits for the thread.